The calendar properties dialog source has drifted from the project's automatic formatting. Running the formatter over it, and over several test files, rewrites many lines. Examples are the template headers, the short case labels in the input-blocking event filter, the long connect calls, the page name list and the date-step table. This noise buries real edits in reviews and makes a format check fail. The files should be brought in line with the formatter's output exactly, so that running it again changes nothing. Behaviour must stay identical: same pages, same tab order, same date steps, same clamping of the shown date.

Right now the dialog code is written by hand in a style close to the project's formatter, but not the same. The formatter wants a space in `template <typename T>`. It puts `case QEvent::ContextMenu: return true;` and the `default:` label on single lines. It wraps at a column limit of about 120, so some connect calls that run past it, such as the ones for `m_TitleFontbutton` and `m_NumberFontButton`, have to break before the lambda. In other places the hand-made breaks are shorter than needed: `DateChoice` splits a ternary that fits on one line, and the loop that feeds pages into `m_Notebook` breaks at a different point than the formatter chooses.

I won't guess at the history. I'll treat the formatter's output as the reference and accept whatever layout it produces, even where the result reads a little worse. Examples are the `steps` table in `DatePage`, which now packs two entries per line, and `PageNames`, which regroups into rows of four. Hand-tuning those back would defeat the purpose, because the next format run would undo it. I could add format-off markers around the tables, but that spreads exceptions through the code for a cosmetic gain, so I'm not doing it.

The key point is that nothing here may change meaning. For `PageNames` the order and spelling of all nine entries must stay the same, including the doubled ampersands in "Fonts && Colors" and "Mini Fonts && Colors". The tab bar relies on that order, and it has to match the order of the page builders in the constructor loop: Layout, Date, Fonts, MiniFonts, HeaderStyles, LineStyles, DayPlanner, Language, Margins. The `steps` table must keep its five entries in order, "<<", "<", "Now", ">", ">>", with the same year and month offsets. In `FillControls` the reflowed ternary must still clamp the month to 1..12 and the day to 1..`daysInMonth()`, and still fall back to `QDate::currentDate()` when `first` is invalid. The event filter must still swallow mouse press, release, double click and context menu events, and pass everything else on to `QObject::eventFilter`.

The same formatting pass touches the test files, so I'll run it over them too. The properties test gets its `template <typename T = QWidget>` header and the long `QTest::newRow` chains rewrapped. The file test gets its data rows and the enumeration table rewrapped. The main-window test ends up with some different breaks. For example, `AnswerProperties` with its lambda now splits after the opening parenthesis, and the chains with two strings put each literal on its own line. That looks like the formatter's own rule for adjacent string literals rather than anything I would choose, but again I'll take its output as is.

Because the column limit and the bin-packing decide every break, I need to run the formatter on all of these files, not hand-edit a few spots. Otherwise the check still fails on lines I missed. It is probably worth checking that the config file and formatter version the project expects are the ones I'm using, since another version could produce a different layout for the same config.

For testing, nothing new is needed. The existing tests should pass unchanged. `LayoutChoiceSetsLayoutEnablingAndDateLabel` covers the enabling and the date label that `DateChoice` fills, the help test selects tab index 8 for Margins, and the file tests cover the data tables. A second run of the formatter that produces no changes is the real acceptance check.